The sample-folder writer builds the base game's mod (its title, NPC names, tilesets, music, maps and areas) entirely by hand inside its own function. Nothing else can get that same base mod without copying the code, so any other part of the project that needs the base game's mod would have to keep a second copy in sync. I want the base mod described once, in a place the rest of the project can use, for both the short and the full form. The sample folder should keep writing the same base mod, plus one map file for each of its maps.

Right now `writeBaseMod` does two jobs at once. It fills in a `ModConfigResource`: title, author, version and save slots, the default tables with "Base " put in front of each non-empty NPC name, and the backgrounds, spritesheets, tilesets and music, with the full lists only when `full` is set. It then loops over the maps, four in the short form and `basegame::kBaseMapCount` in the full one, and works out each map's file, caption, tileset, sheet and background. Inside that loop it calls `writeBaseMap` and only calls `AddMap` when the write succeeds. After the loop it adds the areas, the named ones plus the system area in full mode, or just "Default Area" otherwise. The description of the base game and the writing of sample files are mixed together.

The need is to build the base mod without also writing files. I am moving the description into a builder that takes `full` and returns a `ModConfigResource`, and putting it in its own header under `res/`. That header probably needs wider review. The sample writer then only sets `base.path`, writes one map file per entry in `base.maps`, and saves both forms with `Save(false)` and `Save(true)`, the same as before. I could instead give the loop a callback for writing files, but that ties the shared builder to the sample writer, which is exactly what I want to get away from. Walking the finished map table keeps the writer small and lets the builder be the only source of truth.

The map rows are the subtle part. Today `rows` is 16 when the tileset is "0" and 8 otherwise, decided from the tileset name before the map exists. After the move, the writer only has the map's tileset index. So it looks the name up through `tilesetName(m.tileset)` and asks a small shared helper, `BaseTilesetRows`, for the row count. That way the rule lives next to the builder instead of being repeated here. The map index passed to `writeBaseMap` is still the position in the loop, which matches the old `i` only if the builder adds every map in order and skips none. I need to check that it does.

One difference in behaviour needs attention. Before, a map whose file failed to write was left out of the mod's map table. Now the table comes from the builder whatever happens on disk, and the writer ignores the result of `writeBaseMap`. I still need to decide how a failed map write should be reported here, and not just let it disappear.

The code around this is changing too. The built-in tile-type and net-grid icon PNGs are registered under the names "6" and "7" instead of file names. The tileset's icon loader now takes a separate built-in name to fall back on when the file in the current folder is missing. That work is separate from this function, but it lands together with it, so both should be checked in the same build.

A test should build the base mod in both forms and compare it field by field against what the sample folder used to hold. That means the NPC name prefixes, the map count (4 and `kBaseMapCount`), each map's tileset, sheet, background, music index and flag, the area assignment capped at 14 in full mode, and the area lobby maps. It should also check that the written map files use 16 rows for tileset "0" and 8 for the others. Finally, it should check that every map in the saved mod has a matching file in the sample folder.